When a customer is picked from the customers reference book ("Заказчики_ТП"), or a cause description is picked from "dCadastralContents", the values go into the target fields by fixed column numbers. If a reference book's columns are laid out differently, for example reordered or with an extra column, the wrong values land in the customer fields or in the cause text, and nobody is told. The picker should take each value from the column with the matching name. If a needed column is missing from the reference book, the user should get a clear error naming the table and the column, not silently wrong data.

Right now both pickers in TfmInfo use pmFieldsByIndex with hard-coded positions. ClientAction maps the nine customer fields, Client_Type through Organization_Country, to positions 1, 2, 3, 4, 5, 7, 8, 9, 10. sbCauseSprClick takes column 2 of dCadastralContents into "Описание_КР". These numbers only hold for one particular layout of the reference database. Position 6 is skipped, so the table evidently has a column between the SNILS and the organization name that we don't use. Nothing checks that the column at each number is the one we mean.

I want to keep pmFieldsByIndex and keep the picker's interface as it is. Positions still means the 0-based place among the columns as "Select * From Table" returns them. I'll just work those places out by name at run time. A small helper, ColumnPositions, takes the reference connection, a table name and the source column names. It reads ref.TableColumns(table), finds each name with a case-insensitive os::SameText match, and returns the indices. The other option is a pick mode that matches by name, but that means changing the picker for every caller. Working out positions locally fixes these two call sites and leaves the picker alone. I still need to confirm that TableColumns returns the columns in the same order "Select * From" yields them. The whole approach depends on that, and the updated comment on TSprPickRequest::Positions states that contract.

If a column is missing, the helper throws TError with the table and column named in the message. Both call sites already run inside Guarded (sbCauseSprClick clearly does, and ClientAction probably does too, which I should check), so the user sees the message instead of bad data. In ClientAction the positions are computed before rows.Insert(), so a missing column fails before any row is inserted. Name matching is case-insensitive, and a duplicate name would resolve to its first occurrence, which seems acceptable.

For the customer mapping I'll move the field-to-source pairs into one static table, CustomerColumns. That keeps each target field next to its reference column ("Тип_заказчика", "Заказчик_фамилия", … "Заказчик_страна"), so the two lists can't drift apart. ClientAction then fills request.Fields and the source list from that table. For the cause, the source column is "Content".

A test should set up a reference table whose columns are in a different order from the old fixed layout and check that each customer field gets the value from its named column. It should also drop one column and check that the error names both the table and that column. A third case should confirm that the cause pick still reads "Content" into "Описание_КР" and that the usual expansion still runs on it.